The saved bill-of-materials file keeps only a material's name, unit and quantity, and only an entry's time, work and inputs. The bill now carries more: a title block (object, customer, address, compiled by, checked by, date), how many times an entry counts, a note, whether it was entered by hand, what each material is (bought, work volume, or composite, and what it is part of and where it came from), and whether a price is per unit or per pack. None of this survives a save and reopen. Saving must keep all of it. Files written by the older format must still open, and their materials should still total together with newly added ones.

Today the reader builds each material with `bom::material(name, unit, quantity)` and nothing more. The entry gets `added`, `work`, `inputs` and the materials. Terms get reserve, pack size and price in kopecks, keyed by name and unit. The writer mirrors that. `decode` already checks the version against `kVersion` but never passes it on, so `readBill` cannot act on what the file's version says. Everything the model has gained since then is dropped on save, and on load it comes back at its defaults.

I'll raise the format to version 2. That means passing the parsed version down through `readBill`, `readEntry`, `readMaterial` and `readTerms`. The writer always writes the full set of fields. The reader branches on the version. For the enums (material kind, price basis) I want one table of value and file name per enum, used both to write and to read. That way a name can't drift between the two sides, and a bad value can be reported with the full list of allowed file names, joined in Russian, in the same style as the other `damaged` messages. Storing the raw integer would be simpler, but the file is meant to be readable and should not depend on the order of the enum.

Version 1 files are the hard part. Their materials carry the caption text as the page showed it, sometimes with no unit at all. They also say nothing about what a material is. If I read them as plain bought materials, old and new entries for the same material would split into separate rows of the totals. So for version 1 I look the caption name up through `calc::figureOfCaptionName` and take that figure's name, unit, kind, part-of and source. One guard applies: if the file did give a unit and its normal form differs from the figure's unit, I keep the file's own text, because I'd rather not relabel a quantity. Terms in a version 1 file must be re-keyed the same way, or they would come loose from their material. The old rule for price basis was "per pack whenever there is a pack size", so I derive it that way for version 1. In version 2 it is required.

Edge cases. `count` must be a whole number from 1 to `bom::kMaxEntryCount`. Anything fractional or out of range is damage, not something to clamp. The fields `note`, `partOf`, `source` and `manual` are optional in version 2, since nothing is lost if they are absent. `head` may be missing entirely. Its date may be null, which means no date. Otherwise the date has to be a `yyyy-MM-dd` string that formats back to exactly the same text. That check rejects strings that Qt would parse loosely or shift to a different day. On writing, an invalid date goes out as null. If `nameOf` is given an enum value that has no name, it falls back to the first name in the table so the file stays readable. That should never happen in practice.

Other parts of the project probably need to move with this. The Excel and CSV exports should probably show the material kind and the head. Any code that builds entries also has to fill in the new fields.

Tests should pin down a round trip of a bill in which every field differs from its default, including a manual entry, a composite material with a part of it, a count above 1 and a per-pack price. They should also check that a version 1 file keeps its meaning: its caption names are classified, its terms follow the re-keyed material, and its price basis comes from the pack size. A version 2 file with the optional fields missing should still open. The existing bad-file cases should gain new ones: a count of 0, a count that is not whole, an unknown kind, and a malformed date.